The frame-contract tests decide that "no block ran" only by checking the installed call log. A block that the model's frames execute without going through that log would slip past, so a routine that wrongly runs a block could still pass. These tests should also check the model's own record of which blocks ran, so the claim "nothing ran" holds on both sides.

In the FrameContract fixture, setup calls fresh_listing() and then log.install(). Two tests then assert that nothing executed by checking only that log.calls is empty. One is RequiredConstant, for non-repeating routines after a fatal error. The other is EndNotAfterStart, after run() returns. The model in tna_test has a calls record too. Nothing in this fixture turns its recording on or reads it, so blocks that the model's frames dispatch directly are invisible to these assertions. I'll set tna_test::model.record = true in setup, right after installing the log. I'll also add a small const helper that requires both log.calls and model.calls to be empty.

I prefer one helper over two EXPECTs at each site. The two tests then state the same intent in the same words, and any later "nothing ran" check picks up both sources. I still need to check that model.calls is cleared between tests, probably by fresh_listing or by the model's reset. Otherwise recording in setup would let calls from one test leak into the next. Tests that expect blocks to run keep checking log.calls as before. Turning recording on should not change their outcome, but that is worth confirming.